Shelf labels printed from the terminals always go to whatever printer CUPS chooses by default. In a shop where the default is an ordinary office printer and the labels sit in a separate label printer, they come out on the wrong device. I want the demo and serve commands to accept a `--label-printer NAME` option. It picks the CUPS destination for shelf labels, and without it the current default behaviour stays.

At present `Serve` fills a `ServeOptions` from the parsed arguments (data dir, listen address) and hands it to `gw::web::Serve`. Nothing carries a printer choice, so the web server's label printing probably relies on CUPS's default destination. The server side is getting a `label_printer` string in `ServeOptions`: empty means CUPS's default destination, or failing that the first by name. The server's `Impl` builds a `LabelPrinter` from it and gives the session table a callback that prints each job. So on the command-line side I only need to read the option and copy it into `options.label_printer`. I'll add it in the same function as `--listen`, so demo and serve both get it.

I'll look the option up with `find` rather than `at`, because it is optional. When it is absent the field stays empty and today's default destination holds. The usage text and the header comment should list the flag for demo and serve. It is worth checking that the generic option parser accepts `--label-printer` with a value rather than rejecting it as unknown. A test should pin two things: that the parsed name reaches `ServeOptions::label_printer`, and that leaving the option out keeps the field empty.